Windows from the Qt desktop backend can be resized by the user. Tiling window managers also tile them instead of floating them. The program owns the size, so the window should stay fixed at whatever size the program last asked for. Window managers should then offer no resize, and tiling ones should float the window.

Right now SetGeometry on a window probably just moves and resizes the widget, with nothing stopping the user or the window manager from changing its size. A tiling window manager sees a resizable window and tiles it, which breaks the program's own layout. The usual signal to window managers that a window cannot be resized is a minimum size equal to the maximum size. So every SetGeometry call should pin both to the requested size, effectively setFixedSize. It is not enough to set them once at creation, because the program asks for new sizes later. Both bounds have to be updated together, or else a shrink is blocked by the old minimum and a grow by the old maximum.

The sanitized size that reaches X, which is clamped to what X can hold, should probably be the one used for the fixed bounds, so that the bounds and the real size agree. That path still needs a look. The test walks through a repeated size, a larger one and a smaller non-square one. After each call it checks that minimumSize, maximumSize and size all equal the size just asked for.